The setting page code (the setting rows, the detail panels, the context drop-down and the overrides-by-context editor) is spread through the main window class. That bloats the window and mixes page state with window state. The page should become a unit of its own, owned by the window. The test inspector must keep reaching the detail panels, the context drop-down and the overrides editor.

The inspector is a friend-style helper that tests use. Today DetailPanels, ContextDropDown and OverridesEditor read FDetailPanels, FContextDropDown and FOverridesByContextEditor straight off TfmMain. Those members, and the detail-panel methods, FormCreate setup, colours and panel specs, are moving into a separate setting-page object. TfmMain will hold it as FSettingPage, build it in WireSettingPage, and call FSettingPage->FormCreate. Once that happens, the inspector's direct member reads no longer compile.

I could add public getters on TfmMain. But the window is being slimmed, and apart from the SettingPage() accessor its remaining setting-page methods are one-line forwarders marked to go after the merge, so I would rather not add more. The inspector should follow the pointer, FSettingPage->FDetailPanels and the other two, keeping the same signatures so no test changes. That needs the inspector to have access to those fields on the new class. Its friend declaration probably still needs a look. The tests should pin down that these accessors return the same objects the page really uses, for example that toggling a detail panel through the window's forwarder shows up in DetailPanels.